The microphone must not hear the program's own key sounds. Today it only goes deaf when a caller such as a key click or the help book's greeting remembers to tell it, and any caller that forgets lets it pick up our own notes. The microphone should instead learn from the sound output itself when something is sounding. The tests' recording sound output has to behave the same way, so the deafness can be tested.

The recording sound output in the shared test header, `Aufnahme`, only appends each path to `gespielt`, each held voice to `gehalten` and each released voice to `geloest`. It has no sense of time. The deafness window lives elsewhere, as the hard-coded `Taub_ms = 2000 + 200` in the microphone window test, and is driven by explicit `Mikrofon_taub()` calls that I am removing along with the `klingt` callback on `Buch`. Once the microphone asks the `Tonausgabe` whether it is sounding, every implementation must answer, and the recorder is one of them. If it always answered "silent", the tests would no longer exercise the deaf period at all.

So I give `Aufnahme` a `klingt()` override backed by a steady_clock deadline. Both `spiele` and `halteStimme` push the deadline to now plus a public `Klanglaenge` of 2000 ms, the key-sound length the old constant already assumed. `loeseStimme` leaves the deadline alone, since a released voice still rings, so that seems right. The default time point means a fresh recorder is silent. Making the length a named constant lets the microphone test derive `Taub_ms` from `Aufnahme::Klanglaenge` plus `Mikrofon::Nachhall` instead of repeating magic numbers. That test, after its clicks, has to wait until `klingt()` is false before switching the microphone on, or the microphone would still be deaf. The headers have also moved out of app/ into widgets/ and sound/, so the includes need updating, and `<chrono>` has to be added.